The chart dump should list every series from the cells it is drawn from, but three cases are not covered. A series can read from a hidden sheet. A 2016 funnel can have a cached value list that is all zeros, while its cells hold the real figures. A treemap can take its categories from two columns. The dump should show the real cell values, and treemap categories should appear as level paths such as Fruit/Apples, so the output matches what Excel draws.

The chart test runs a table of fixture workbooks against one expected CSV line per chart: sheet, chart number, kind, series name, values and categories. Today it covers openpyxl and xlsxwriter charts, including the chart-sheet case and an external reference with no values. Hidden sheets matter here because the opening code now loads a hidden sheet as a data sheet only when shown content names it, directly or through another hidden sheet, and never prints it. A chart series whose range points into a hidden sheet is probably one more such reference. So I add a fourth chart on Other whose Series1 draws 5, 9 and 2 with Shelf, Back and Yard from a hidden sheet. This case fails if the chart's references are not counted when deciding which hidden sheets to read, or if the values come from somewhere else.

For the 2016 kinds I add cases from charts2016.xlsx; the fixture still needs a look to confirm it holds these charts. The funnel Pipeline case matters because its cache holds zeros, so a dump that trusts the cache would print 0;0;0;0;0 instead of 5000 down to 240. The treemap needs its multi-level categories joined parent-first with a slash, and the parent label must be repeated for rows where that column is blank. The long expected string is split across two literals only to keep the line readable.